A portable copy still writes caches outside its own folder. GLib, GTK, GStreamer, fontconfig and Mesa's shader cache all go under the user's home. This happens for the main process and for the web engine's processes. Portable mode should keep every cache of the program and its engine inside the data folder. Programs it starts for the user should still see the user's own environment.

Right now portable::init() decides the data root, and decide_portable() creates "<folder>/data" if it is missing. Nothing touches the environment, so XDG_CACHE_HOME stays the desktop's. Mesa finds the home folder through the user database whatever HOME says, so I have to set MESA_SHADER_CACHE_DIR and also MESA_GLSL_CACHE_DIR for older Mesa. The web engine's processes inherit our environment, so setting these variables once in our own process covers them. I'll set them through program_environment, not a plain setenv. That way the child-process launcher can hand other programs the writer's original values, or leave a variable unset if the writer never had it. The cache path must be absolute. When the executable's folder wasn't found, the data root is relative, so I canonicalize it first. The call goes right after init(), before any thread exists, because changing the environment isn't thread-safe.

The decision also records whether it made the data folder, through an is_directory check before creating it. The shell config then skips carrying view preferences over from the user store on a copy's first start. Tests should check data_root_made for a fresh folder and for an existing one. They should also check that a child sees the writer's value, or unset, even after a second set.